The tape machine has no settings bundle of its own. The strip's per-block settings borrow a tape-parameter type from the oversampled section, and that type also carries a restart flag that only the engine should decide. I want the tape controls held as the tape machine's own plain settings, like the EQ and cut filters. The intake should fill them straight from the parameters, and restarting the tape should be a separate decision.

Today TapeMachine takes its controls through setParameters as loose numbers. That call wants the drive scale already worked out, so whoever calls it must know to pass driveScale(bias) rather than the bias itself. The tape settings the intake produces live in a type owned by OversampledSection and carry a restart field, which mixes the engine's state into what should be plain control values. I'll give TapeMachine a small Settings struct holding type, saturation, wowFlutter, mix and bias. Its defaults are 2.0, 0.2, 0, 1 and 0. A setSettings wrapper forwards these to setParameters and computes driveScale from bias in one place. I keep setParameters as the underlying entry point rather than rewriting it, and the bias field still has to reach the bias stage's tone.

StripSettings switches to TapeMachine::Settings, and Compressor::Settings replaces the compressor bundle in the same way. OversampledSection gains setTapeSettings and setCompressorSettings, plus a separate restartTape. The engine calls restartTape only when the tape switches on from fully idle and the update is not a snap. The benchmark moves to the new compressor call. Tests should pin down three things: setSettings with a given bias matches setParameters with driveScale(bias) across -1 to 1; the defaults match the parameters' defaults; and a restart happens only on a non-snapped switch-on from idle.